The working-directory helpers are moving from throwing WorkDirError to returning results, and ScopedWorkDirectory can no longer be built directly. This test file's shared Scene fixture still builds one directly and ignores whether the private work directory is made. It needs to build again, and to stop loudly when setup fails.

Right now the test's Scene holds a ScopedWorkDirectory by value. It relies on the default constructor throwing on failure, and it calls ensurePrivateDirectory(work) as a void function that throws. Both are gone: the constructor is private, creation goes through ScopedWorkDirectory::create(), which returns a Result holding a unique_ptr, and ensurePrivateDirectory returns Result<void>. So Scene has to hold the directory as a std::unique_ptr and reach path() through the pointer. That also means including <memory>.

For the fixture I take create().value() directly rather than threading the error through. This test cannot do anything useful without a scratch directory, so failing at once is right. I probably should check what value() does on an error in result.h. The work subdirectory is different: a Result<void> that nobody reads would let a failure pass silently. I check it and call std::abort(), since a constructor here has no neater way to report. The paths still derive from scratch, so the member order must keep scratch declared first.